The whole-file database check misses several kinds of damage that the write path already catches or that plainly break a file. It does not compare the map of free pages with the file's length, so a file that lost its end still passes. Pages holding tables' usage map rows are not counted as in use, so the free-pages check cannot notice one that is wrongly listed free. Data pages that no table's row check reaches, such as long value pages, pages of map rows and page 1, never have their headers or slots examined. A data page naming an owner that is no table goes unreported. The check should report all of these.

Right now takeInventory reads the map of free pages and records a finding if that fails. Nothing in the whole-file check compares that map with the file's length. The write path does this through checkFreePageMapAgainstLength in the wr namespace. That function lists a page past the end that is marked in use as a file that lost its end. The two checks should agree, so I'm moving the function into the read-side structure check as checkFreePageMapLength. The write path, checkFileForWrite and Recordset::checkBeforeWrite then call the shared version. takeInventory runs it after readFreePages succeeds and records its FormatError. If reading the map already failed, it returns early, because a second complaint about the same broken map would only add noise.

The table walk holds the definition pages and data pages in holders_. The pages with the usage map rows are never held: the table's usage map, its free map, each real index's map, and the used and free maps of its long values. Because of that, checkFreePages cannot say "page 6 is listed free ... yet it is a page of usage map rows". I'm adding holdMapRows, called after the definition pages are held and before checkPages. It holds pointerPage of each of those maps under one label. Long value maps with a zero pointer are skipped, since zero means there is no map. I'll need to confirm that readLongValueMapPointers throws JetError on bad input, so the surrounding catch turns the failure into a finding for that table instead of stopping the run.

The third gap is pages that checkRows never looks at. Those rows are checked with their table's pages, but long value pages, pages of map rows and the free-page map on page 1 carry no owner that leads to such a check. The new checkOtherDataPages walks every data page that is not listed free. Pages listed free keep their old bytes, and judging those bytes would give false findings. A page whose owner is not kNoOwner, is not page 1, and whose owner is not the definition page of any catalog table, gets a finding that it names a definition that is no table's. A page that does have a real owner is left alone, because its table checks it. Everything else goes through checkDataPageLayout, which now sits in the structure-check file beside a new header check. That header check looks at the page mark and at whether the free-space word matches the gap between the slot table and the lowest row. The layout check also rejects unknown slot bits, and probably slot bounds that fall outside the row area.

Page 1 is treated as ownerless on purpose. Whatever is in its owner field should not be checked as a table's data page.

checkOtherDataPages runs right after checkCatalogDefinitions and before the holders pass, inside the same try. I'm keeping the error text used on the write side the same, so both paths report identical messages.

The tests should pin down these cases: a map row page marked free; a map row page whose free-space word is off by one, giving the exact "header gives X free bytes, its rows leave Y" text; and a slot on that page pointing inside the slot table, for example row 17 of page 6. I also want a case for a data page whose owner is no table, and a case where the file is cut short and the map of free pages lists a page in use past the end.